On first launch, when the user has no config file of their own, the program starts from bundled defaults. It never sets up a writable per-user data folder seeded from the bundled data, so first-time users don't get their own copy of the default data to work with.

Right now RunStartUp goes straight to config::ReadConfig and then loads the recent files. It never checks whether the user already has a config file, and it never sets configDir unless something earlier did. I need to decide, before reading, whether this is a first run. ReadConfig probably creates or fills in defaults, so the check has to come first. That means giving configDir its default value (config::DefaultConfigDir) when it is empty, because ConfigFileName depends on it.

The existence check uses the error_code overload of fs::exists, so a permission or filesystem error counts as "no own config" and does not throw. After ReadConfig, when there was no config of our own, I point the program at a user data folder seeded from config::BundledDataDir through the new helper in app/user_data.h. That helper still needs to be written. Doing this after ReadConfig keeps ReadConfig from overwriting the data paths. Tests should check that an existing config skips the setup, that a missing one triggers it, and that a configDir given on the command line is kept.